The main window exposes its current mode kind, and its project file path, as public data members. Tests compare them against bare integers such as 0 or 3, so the checks are hard to read and nothing stops a caller from writing the value. The mode kind should be a strongly typed, read-only property of the window, and tests should check named modes rather than magic numbers.

Today MainWindow has ModeKind as a plain field. This test file reads it directly and compares it with literals: 3 after choosing "Info", "Gone" or "Empty", 0 after "Simple calculator", and a data-driven `kind` column in the parameterized case. Other suites compare it with unscoped enumerators like abacor::Script. I am turning the mode kind into a scoped enum, abacor::ModeKind, with SimpleCalculator, AdvancedCalculator, GraphMode and Script, and exposing it through an accessor on the window. That makes it read-only from outside, and it stops silent integer comparisons.

Given that, every reader has to follow. The literal checks here become comparisons with the named enumerators, so the "Info" case and the fallback cases assert Script and the return to the first mode asserts SimpleCalculator. The data-driven test still stores kinds as ints in its rows, and a scoped enum will not compare with an int. Rewriting every row is more churn than the test is worth, so I cast the accessor's result to int there and leave the row data alone. The same applies to the key-driven test elsewhere. ModeList::At, the ModeEntry cases and the driver bridge, which still stores an int modeKind, also need the scoped names or an explicit cast. ProjectFilePath becomes an accessor in the same pass. The tests should still confirm that "Info" yields Script and that the separator leaves the lines unchanged.